When raw pixels such as a .dat file sit beside a header of the same name whose label is damaged (for example "EVNI" instead of "ENVI"), the file is not recognised as an image. It falls through to identification by name. The user then does not learn the real problem, which is that the image cannot be read. Such a file should be handled as the image it plainly is. It should then be refused as one, with "no se puede leer como imagen: GDAL no la reconoce" and exit status 2, like the other rejected rasters.

Today `WhatIs` asks `LabelledImage` whether a file of unknown or table kind has a labelled header beside it. `LabelledImage` looks for `.hdr`/`.HDR` next to the file. It accepts the pair only when the header's first four bytes are "ENVI" or when the extension makes it an Esri header. A header with any other start returns nothing. The pixel file then goes on to the "binary, of no format Talpor knows" path and is judged by its name. So a misspelt label hides the image, and the refusal the user sees is probably not about reading an image at all.

I'll give `LabelledImage` a `binary` flag. `WhatIs` sets it only when the content sniffing found the bytes to be of unknown kind, meaning not text. In that case a header of the same name is enough to call the file an "envi" image, whatever that header holds. Deciding whether the label is usable is then GDAL's job, and its failure surfaces as the normal image-read refusal. I keep the flag false for the table case. Text beside a `.hdr` is probably a real table, and a broken header should not turn it into an image.

The test extends the refusals loop in the raster test. It copies `envi.dat` to `roto.dat`, writes "EVNI" into `roto.hdr`, and runs with `--formato=cog roto.dat r.tif`. It expects status 2 and the "roto.dat: no se puede leer como imagen: GDAL no la reconoce" line in `errores.txt`. The existing cases still need to hold: the FIFO header, the link out of the folder, and the FIFO pixel file. I should check that the new branch comes after those checks and does not bypass them.